A stream gives no way to tell when new data from the device last arrived, or whether it is holding segments behind a gap that a resend has to fill. A caller waiting on a stream therefore cannot tell a transfer that is still making progress from one that has stalled. I want the stream to record when each new segment arrives, in order or out of order. Repeats and segments it drops should not count.

Right now `OnSegment` returns nothing. An in-order segment is appended and any queued followers are drained. An out-of-order one is stored in `outOfOrder_` only when it falls after `receiveNext_` and inside the receive window, `FreeWindow()` is positive and the sequence is not already held. Everything else is silently ignored. `OnPacket` calls it for every non-empty data packet while no FIN has been seen, and counts `arrivedSinceAck_` whatever happened. I make `OnSegment` report whether the data was new: true for the in-order case, and for the held case the result of `try_emplace(...).second`, so a duplicate of a held segment returns false. `OnPacket` sets `lastArrival_ = now` only on true. Stamping every data packet would let a peer that keeps resending old segments look alive. The ack bookkeeping stays as it is, because duplicates still need an answer.

The header needs the new member, set to `min()` before the first arrival, plus accessors for it and for whether `outOfOrder_` is non-empty. A test should check that the time advances for in-order and held segments, and does not advance for a duplicate, an out-of-window segment, a full window or a segment after FIN.